The shared widget headers, such as the date field, detail card, comments section, calendar dialog and list page frame, live under core/ui, and the theme lives under core/theme. UI code is mixed in with non-visual core code. The followup screen tests and every other consumer should include these headers from a dedicated UI tree, so that the core layer holds no widgets and the boundary between them is clear.

This test file covers the followup screens. It pulls in several shared widgets through core/ui paths: calendar_date_dialog, comments_section, detail_card, customer_pick_list, customer_picker_field, date_field and list_page_frame. Alongside them sit core-ish includes such as support, data and screens headers. The widgets are moving to ui/kit, and app_theme is moving to ui/theme. After the move the old paths no longer resolve, so this file has to switch to the ui/kit spellings.

I considered leaving forwarding headers under core/ui, but that keeps the confusing layout alive, so I'll rewrite the includes directly. The same rewrite has to go into the AMC, staff, invoice and detail-page files and the screen sources. I also need to grep for any remaining core/ui or core/theme includes and update the build source lists. There is no behaviour change. The test is that everything compiles and the existing followup tests still pass unchanged.